The "best result over rounds 1 to 4" is computed in several separate places, and the copies differ. Start-order placement seeds from round 1, while other code floors at zero. These rules should agree everywhere, so every use should share a single definition.

Today the placement code has its own BestOfRounds, which starts from the round 1 result and takes the max over rounds 2 to 4. The national-value code has an identically named helper that starts from 0. BestOverall inlines the same loop, and the export code keeps EventResult, which probably duplicates RoundResult for slalom, trick and jump. I'll add one best-of-rounds function next to RoundResult, declare it in the header, and point all of these callers at it. I'll drop the local copies, and the export code will call RoundResult directly.

I choose the zero floor, not the round 1 seed, because two of the three existing copies already use it. The only place behaviour can move is placement mode 'B'. If every round result for a non-jump event is below zero, which may never happen, the rank becomes 0 instead of that negative value. Jump is unaffected, since anything under 0.2 already ranks 0. A test should pin down placement ranks, national values and BestOverall across several rounds, including a skier with no results.